Each test that defines a model sets the years, sex, season and age counts (and sometimes the fishery count) on the model config one field at a time. These repeated blocks are long and easy to get out of step. A single, compact way to state a test's dimensions is wanted.

Today every fixture setter, such as setTwoIndices, setOneSexA, setUpThreeYears, setEveryNumberForm and the save/load test, assigns mc.fyr, mc.lyr, mc.nsexes, mc.nszns and mc.nages one line at a time. Some also set mc.ngear. That is five or six lines of boilerplate per test. A field that is missed silently keeps whatever an earlier test left behind. I want to put a small aggregate in the shared test header and a helper that copies it into cw::mc. Callers can then use designated initializers, so each value is labelled at the call site.

The fields are int16_t, so the helper narrows them explicitly. Not every test sets ngear; setTwoIndices, for example, leaves it untouched. So ngear defaults to 0, and 0 means the model's fishery count stays as it is rather than being zeroed. The other five fields have no default member initializers, so one left out of the initializer is set to 0 rather than being required. Every existing call site needs converting.

A check should pin down two things. The helper writes each of the five fields, and an ngear of 0 leaves mc.ngear unchanged. The existing fixture tests should still pass unchanged.